Several order and settings reads return a status that callers are free to ignore, and some do. The settled-order sync is one of them. When its query against QV.mdb fails, the sync carries on without a trace: nothing is logged, and the read gives no error text at all. Start-up treats a failed account read as if there were simply no account. I want the compiler to flag any caller that drops the result of one of these reads. I also want the unsynced-orders read to report the database's error text, so a failed sync shows up in the log.

Today SelectUnsyncedOrders takes the lock, runs the two queries (the reported window and the never-reported orders) and catches DbError without binding it. It returns DaoFailed and records nothing, and its header comment says so outright: "there is no error text". SettledOrderSync calls it and throws the status away. A failing QV.mdb therefore looks the same as a quiet window. The next run reads the same window again, because windowStart is left alone, but nobody learns that anything went wrong. Most of the other Select functions, here and in the sibling DAO headers, are just as easy to call and ignore.

The root cause is that the interface allows a silent discard. I could hunt down the callers one by one, but new ones would appear later. Marking the read functions [[nodiscard]] makes the compiler do that hunting for me. On the static members the attribute goes before `static`. I am limiting it to reads: SelectOrders, SelectTodayOrders, SelectHistoryOrders, ReadTodayOrders, FindStoredOrder, SelectStoredOrder, SelectDeliveryPart and SelectUnsyncedOrders, plus the sibling Select*Dao functions. Writers such as ModifyQvstDao stay as they are for now, because a dropped write status is a separate question and I don't want this change to balloon.

For the missing text, SelectUnsyncedOrders gains a trailing std::string* err that defaults to nullptr, matching the err pointer the other reads take. Its catch binds the DbError and hands e.Text() to SetDaoError. I need to confirm that SetDaoError tolerates a null pointer, since the default passes one. The rest of the behaviour stays as it is. The orders added before the failure remain in the map, windowStart is left unchanged, and the status is DaoFailed. The header comment needs updating to say the database's text ends up in err.

SettledOrderSync then checks the status against DaoOk. It needs db/dao.h for that constant, so I am adding the include rather than relying on a transitive one. On failure it logs the error text and notes that the window start stays for the next run. It still reports whatever was selected, since marking an order twice costs the server one extra report, and skipping it would lose progress. The early return on an empty map stays.

The new attribute will flag other callers, and each one needs a look so it either handles the status or discards it on purpose. StartUp is the clearest case, because it only logs a failed SelectAuthDao. An empty or missing account.mdb legitimately means no one is signed in, and CheckUserFolder already covers that. DaoFailed and DaoRowFailed are different: they say nothing about the account. For those two, StartUp should stop and name the file instead of running the folder check. The folder check should run only while the result still says to go on.

A test should cover a query that throws partway through. It should confirm that the result is DaoFailed, that windowStart keeps its old value, that err holds the database's text, and that rows read by the first query are still in the map. Calls with no err argument must still work. The success path should set windowStart to the clock's now and leave err untouched. A start-up test should check that a held account.mdb stops the start with the file named, while an empty account table still goes through the folder check.